A modal dialog that nobody answers never returns. In a headless run where a pad is attached but never pressed, the loop waits forever unless the session ends, so the run hangs. An unanswered dialog should give up after a bounded wait, as the game's other waits do. Its caller should then take its unanswered default: a menu resumes, a confirmation reads no.

Right now Dialog::Run loops without end. Each frame it polls and dispatches events, renders, and calls Update. It leaves only when IsDone is true or when the application's Quit flag is set. A headless run with an attached pad whose buttons never move meets neither condition, so it spins forever. The natural bound is a frame count, because the loop is frame-driven. The loop already records a start time from sys_FrameTimer, but a wall-clock bound would depend on timing, and a frame bound keeps tests deterministic. I'll use ten minutes of frames, 60 × 60 × 10, as a class constant. Each object keeps its own m_MaxFrames so subclasses and tests can shorten it.

The check comes after the IsDone and Quit checks. That way a frame that answers the dialog still counts as answered, and Update runs exactly m_MaxFrames times before the loop breaks. Close and camera removal still run on this path. I'll print a line so a hung-looking run explains itself. Callers need no change if they already treat "not done" as the default, which is probably true for confirmations but worth checking. A test should pin down that exactly N updates run, that close happens once, that the dialog stack empties, that the default constant holds, and that a bounded menu_Confirm returns 0.